A settings file edited by hand can leave the program unable to find its database, or pointed at the wrong one. Typical edits are saving it in Notepad, which adds a byte-order mark and Windows line ends, writing "[DataSource]" or "Database =" in other case, or naming a path with spaces, Chinese characters, a comma or a semicolon. In these cases the database name is misread or missed, so the folder is refused or opens the wrong file. The program should take the name exactly as typed, and still read the quoted, escaped values it writes itself.

Today `DataFolder::readSettings` reads the data source section only through `QSettings` in ini format. It enters the group named by `kSection` and asks for "database", "driver", "host", "port", "user" and "password" by those exact lower-case keys. It reads "database" twice, once into `named` and again into `s.database`. Everything the user typed is filtered through what `QSettings` makes of the ini syntax.

That filter is the problem for a file people edit. An unquoted comma turns a value into a string list, so `toString()` hands back nothing useful. A semicolon is probably taken as the start of a comment, which cuts the path short. Section and key names are probably matched case-sensitively off Windows, so "[DataSource]" and "Database = shd.db" are likely not found. When the database name comes back empty, the folder is refused as having no database name, even though the user clearly wrote one.

I could keep `QSettings` and patch around it, for example by joining a returned list with commas. That loses the spacing the user typed and does nothing for the semicolon or for case. Instead I'll scan the file myself for the one section. I'll drop a leading UTF-8 byte-order mark, split on '\n', and trim each line, which also removes a trailing '\r'. A section header counts if the line starts with '[' and ends with ']', and I compare its name case-insensitively. Inside the section, lines starting with ';' or '#' are skipped, as are lines with no '=' or with '=' first. I store the key lowercased and the value trimmed.

Then one small lookup rule serves every field. A typed value that neither starts with a quote nor contains a backslash is taken exactly as it stands. Otherwise it is the quoted or escaped form the program itself writes, so I defer to `ini.value` when that yields a string. If `QSettings` gives no string, I fall back: with no typed value I use the default, otherwise I strip one pair of surrounding quotes or return the raw text.

Several details follow from this. The port now goes through the same text path with "5432" as the fallback and is then converted with `toInt()`. `named` and `s.database` come from one read. If a key appears twice, the later line wins, because each insert replaces the earlier value. An empty `database=` still gives an empty name, so the existing refusal is kept, and so is its message. The later checks on the driver name already compare case-insensitively, which is why "qsqlite" needs no extra handling.

The test should write each shape of file to "shd.ini" in a temporary folder and check what `readSettings` returns for each:
- a byte-order mark with CRLF line ends;
- other case in the section and keys, with spaces around '=';
- a path with spaces and Chinese characters;
- a path with a comma, and one with a semicolon;
- a quoted path;
- a relative Chinese path, which should resolve under the folder;
- the program's own quoted form with an escaped backslash;
- a section with no database key, and one with an empty value.

The last two must be refused with a message containing "没有数据库名称".